The run state for a command is reset only on the paths that the code remembers to handle. If anything else throws during a run, the state is left behind for the next command. It should start fresh and be reset again however the command ends.

Today RunStatements calls Variables::Reset at the start and then twice more: in the catch for a failure to open the run's files, and just before Report. Any other exit skips the final reset. That includes an exception thrown before the try, one from EndProgress or NoteSkippedFailures, and anything that is not a std::exception. Adding more catch blocks would keep the problem, so I want the reset tied to scope instead. I'll give Variables a small non-copyable guard that resets on construction and on destruction, and declare it before log, host and control.

Because locals are destroyed in reverse order, the final reset then happens after control, host and log are gone. It also now happens after Report returns rather than before it. I still need to check that Report and the destructors don't depend on the state being already cleared. The widget's callInProgress flag has the same flaw and gets the same scoped treatment.

A test should throw a non-std exception from inside the run and check that a following command starts with clean run state.